Today the only way to stop a long batch or folder watch is SIGINT/SIGTERM. The first one cuts the current conversions short, and they are kept as "stopped". Operators need a gentler stop: let the running conversions finish cleanly, start no new one, and end a watcher after its current file. SIGUSR1 should ask for that.

The interrupt header today declares InstallInterruptHandler, the Interrupted flag and the partial-file registry. A first SIGINT or SIGTERM sets the flag and running conversions stop early. A second one unlinks the temporaries it knows of and exits. There is no way to say "finish what you are doing, then quit". A watch mode that runs until signalled especially needs one, because killing it mid-file wastes the work on that file. I want a separate flag rather than a reuse of Interrupted. Callers that check Interrupted abort in-flight encodes, and this request must not touch them.

So I declare StopAfterCurrent() next to Interrupted(), returning a const atomic reference in the same style. The implementation installs a SIGUSR1 handler with SA_RESTART that only stores true, which is async-signal-safe. I also update the header comment. Batch and watch loops probably still need to check the flag before taking the next job. A test should send SIGUSR1 during a conversion and check that the output finishes under its final name and no later file starts.